The page benchmark builds its own copy of the demo page's groups (Red with Ann and Bob, Green empty, Blue with Cid), duplicating what the demo application does. If one changes, the benchmark quietly measures a different page. There should be one definition that both use.

Today TDemoApplication::Page fills a TListBundle with three groups through a file-local AddGroup helper. The rendering benchmark has its own AddGroup, which is identical, plus the same three calls in FillPageData. Its comment says it mirrors what the demo action attaches, but nothing enforces that. I'll declare a free function in the demo header that fills a given TListBundle with those groups, and define it next to the anonymous-namespace AddGroup. Page and the benchmark then both call it. A forward declaration of TListBundle is enough for the header. I'm not moving AddGroup itself into the header, because the only thing shared is the fixed data, and that keeps the helper private.

The benchmark drops its AddGroup and the initializer_list include, and it includes the demo header instead. Its build target probably needs to link the demo library. That still needs checking. While editing the header comment, I'll also document that workerStatus.do and workerPage.do are the worker-thread twins of status.do and page.do. A test should check that page.do still renders the same three groups, with Green having no members.